Some test names still use British spelling, such as "Colours" and "Cancelled". Everything else uses American spelling, so these stand out, and anyone grepping or filtering tests by name has to guess which spelling each one uses. Rename them to American spelling, "Colors" and "Canceled", without changing what any test checks.

The image decode tests include DecodesABitmapInItsColours and DecodesAGifAndAJpegInTheirColours. Their bodies check decoded pixel channels, for example that red is 0 in the bitmap case. The naming problem is only in the identifiers passed to TEST_F. The same mix shows up elsewhere: the preview controller test ACancelledWorkerNeverPublishesOrCaches, and the split/merge tests CancelledSplitDeletesOnlyThePartBeingWritten and CancelledMergeLeavesNoOutput. I'll rename all of them together so the suite follows one convention instead of fixing a single file.

Only names change. Bodies, fixtures and assertions stay exactly as they are, so behavior can't shift. Before finishing I still need to grep for any gtest filter strings, CI configs or docs that refer to the old names, because those would quietly stop matching. No new test is needed. The check is that the renamed tests are discovered and pass as before, and that no British spelling is left in test names.